The immediate-mode GUI has only a label, a button and a check box. It has no way to let the user type. An application that needs a name, a number or a file path has to read keys itself and draw its own field. The wanted addition is the raygui-style text box. It edits a caller-owned character buffer in place while in edit mode, and never writes past the buffer size the caller gives. It reports when the caller should toggle edit mode: on a click inside it, or on Enter or a click outside it. It looks pressed while editing and shows a cursor.

Today the module draws three controls through the public raylib calls. Each uses the shared helpers: `ensure_style`, `prop_color` with `base_prop`, `border_prop` and `text_prop` per state, `draw_box`, `text_bounds`, `draw_text` and `text_width`. The style table already has a TEXTBOX slot among the 16 controls. `GuiLoadStyleDefault` sets nothing specific for it, so the first step is to give it left-aligned text and a padding of 4, alongside the checkbox defaults.

I'll follow raygui's contract: `GuiTextBox(bounds, text, textSize, editMode)` returns 1 when the caller should flip editMode. When not editing, hovering gives the focused look, and a left click inside returns 1. When editing, the state is pressed, and Enter or a left click outside returns 1. Keeping the edit flag in the caller fits the immediate-mode style of the other controls; the module holds no per-widget state. A disabled GUI skips all input and only draws.

For editing, I don't trust the buffer to be terminated within textSize. I take `strnlen` bounded by textSize - 1 and write a terminator there before appending. Characters come from `GetCharPressed` until it returns 0. I take only 32 to 126, since the fonts hold printable ASCII only, and I append only while length + 1 stays below textSize. Characters that don't fit are still drained from the queue, so they don't leak into a later frame. Backspace on press or repeat removes one character if any exist. An empty buffer must stay empty, and a null buffer or textSize of 0 or less skips editing entirely.

For drawing, the box uses the state's border and base colours. Text longer than the room inside the padding would spill out, so I advance the start pointer until `text_width` fits. That shows the tail, where the typing happens, which is simpler than tracking a scroll offset. While editing, a 2-pixel-wide cursor in the border colour sits just past the shown text, centred vertically at text size height.

Other pieces need to change alongside this. The header declaration has to be added. The test hooks need a way to inject typed characters into the char queue, and they should cap the count at the queue's capacity.

The tests should pin down the toggle table: hover, click inside and click outside in both modes, and Enter in both modes. They should confirm the buffer isn't touched when no characters are typed. Editing tests should check that typing outside edit mode does nothing. They should check that an 8-byte buffer truncates "3.4:5678" appended to "12" to seven characters, that backspace removes one, that tab and DEL are refused while a following digit is kept, and that backspace on an empty buffer is harmless. A pixel test should compare border and base colours between the idle and editing looks, and find the cursor colour just past the padding on an empty box.